When a worksheet names a submodule whose file cannot be read, the user gets a pile of message boxes. One update of all graphs shows the "Error opening file" message twice and "Recursive call of submodules !" twice before "Unknown label !". Resting the cursor for the value tip brings the messages back. The claim of recursion is false, because the file is simply missing. What is wanted: the unreadable file is named once, with the reason it failed, and no recursion is claimed. Readings that fail the same way stay quiet. Once a reading succeeds, the next failure is reported again.

Today `AppendSubmoduleFunctions` calls `AddSubmoduleFunctions`. When that call returns false, it shows `submodulesRefused_`, or "Recursive call of submodules !" if that string is empty. Inside `AddSubmoduleFunctions`, the hidden document's `LoadFile(path)` is called without anywhere to put its reason. The document shows "Error opening file" itself, `submodulesRefused_` stays empty, and the view then adds the recursion message. On top of that, one command reads the functions several times, because a calculation's error is looked for again. The value tip also reads them at every rest. So each of those readings repeats both boxes.

I will pass `&submodulesRefused_` to `LoadFile`, so the reason comes back to the view and becomes the one message shown. That depends on `LoadFile` accepting a place to put its reason instead of showing a box, which I still need to check or add in the document code. To stop repeated readings from repeating the message, I will keep the last message shown in a member, `submodulesReported_`. A failure is shown only if its message differs from that member, and a successful reading clears it. I set the member before calling `ShowMessageBox`, because the box's event loop may let a rest trigger another reading while the box is open. A flag tied to each command would miss the value-tip path, so comparing against the last message is simpler and covers both paths.

The unit test should cover this sequence. A missing submodule is read, and the message starts with "Error opening file" plus the full path, while the labels read up to that point are still returned. A second reading and `ComputeValueText` say nothing. Creating the file gives all the labels and no message. Removing the file again brings the message back once. A UI test with a modal hook should check that one update gives exactly two boxes, that a rest gives none, and that each later update, with either command, gives two again.